The EngineClient test fixture always creates its temporary engine folder under a hardcoded /tmp. This breaks in sandboxed or CI environments where /tmp is unavailable or not writable. The fixture should use the temporary directory the test framework provides.

In the fixture's setup, the engine's folder comes from a fixed char array, "/tmp/kvregclientXXXXXX", passed to mkdtemp. The resulting path becomes folder_, and the fixture creates the kvm_log and profiles subdirectories there and copies kvm_log_en.so into it. Because /tmp is hardcoded, the test ignores whatever scratch location the runner sets up, so it fails or leaves clutter where /tmp is not usable. I'll build the pattern from testing::TempDir(), which in practice ends in a slash (gtest documents the trailing separator as implementation-dependent), so appending "kvregclientXXXXXX" works directly.

mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is writable and NUL-terminated since C++17, so I can pass pattern.data() and avoid a fixed-size array that the longer, runtime-length path would not fit. mkdtemp replaces the X's in place, so the string then holds the real directory name and folder_ is just pattern plus "/". Nothing else in the fixture depends on the /tmp prefix. Teardown probably removes folder_, but that still needs a look. The existing ASSERT_NE on a null return from mkdtemp still covers the case where the directory can't be created.